The simulator's own functions are named inconsistently. Some start with a capital letter, such as YacCall's Message and Send and the Console and WireText helpers, while Qt and our own member functions like readFromPort and printLines use lowerCamelCase. Mixing the two styles makes calls look like types and makes the code harder to read and review. The functions should follow the lowerCamelCase convention. Callers should be updated to match, and nothing the tools print, send or return should change.

In the YAC sender, Message checks that the name has no "~" and builds "@CALL" + name + "~" + number through WireText::Encode. Send uses Message, connects with a QTcpSocket, writes the bytes and reports through Console::Say and Console::Complain. It returns 2 for a bad name, 1 when the connection is refused or the send fails, and 0 on success. None of that logic is wrong. The problem is only that these names, and the helpers they call, are capitalized like types, which clashes with Qt's style and with our own member functions.

I am renaming the set as a whole rather than one file at a time. If I changed YacCall alone, it would still call WireText::Encode and Console::Say, and the code would stay mixed. So Message becomes message and Send becomes send. The calls become WireText::encode, Console::say and Console::complain. The same pass covers ModemSimulator (linkPathFor, start, ring), PbxSimulator's address and dial, SerialLine::linkPath, ConfigFolder::path and Console::quitOnTerminationSignals. The headers declaring these, and every caller such as runYac using YacCall::send, have to change in the same step or the build breaks. A few capitalized names still need a look and a decision: PbxSimulator::Listen and the local Visible helper keep their current names here. I should also grep for any remaining capitalized uses before building.

One thing to watch is that send is also a POSIX socket function. Callers qualify it as YacCall::send and nothing inside the namespace calls it unqualified, so there should be no ambiguity. I still want the build to confirm that. Behaviour must stay the same, including every message text and return code. A test should check three things: message still rejects a name containing "~" with the same error and an empty result, it still encodes "@CALL" + name + "~" + number, and send returns 2 for such a name.